The bar charts of a played match head each innings' panel with the batting side and its score. They do not yet reliably give that innings' run rate the way the scoreboard does: runs per six legal balls, with wides and no-balls not counted as balls. The heading should carry a run-rate line under the score that matches the scoreboard exactly. Otherwise the graphs and the scorecard can disagree for any innings with extras, and a reader would see two different rates for the same innings.

The existing test plays a match into the chase and builds the graphs with buildMatchGraphs. For each innings it finds the heading text at x 230 on its panel's heading row (585 for the first innings, 490 for the second) and checks the side's name there. It then expects the score line, 20 below, to begin with in.getTotal(). Nothing yet pins a run rate in that heading. I want a third line, 40 below the heading, that reads "Run Rate: " followed by the rate to two decimals. The rate is the total divided by mi_legalBalls, times six.

I'll build the expected string in the test with snprintf and the same "%2.2f" format, doing the division in float, so the text compares exactly with what the drawing code produces. Checking the score's prefix would not be enough here, because the exact digits are what show whether the right ball count was used. The heading-drawing code needs to emit that line at that position, and it should probably use the innings' legal-ball count rather than all deliveries. I still need to check how buildMatchGraphs currently lays out the heading.

The important edge case is an innings with no wides or no-balls. In that case legal balls and all deliveries agree, and the test would pass even with the wrong divisor. So I add up mi_extraDeliveries across both innings and assert the sum is above zero, with a message that says the played innings bowled no wide or no-ball. That way the test fails loudly rather than proving nothing if the seeded match changes. Dividing by zero legal balls should not come up, because both innings in a match played into the chase have bowled.